The first six keypad buttons on the panel command form have no accessible names. Screen readers and UI automation cannot tell them apart. Each should expose a spoken name, "Key 1" through "Key 6", matching its position. The seventh button, captioned "Both", already reads sensibly.

The keypad test already checks that cmdKey[6] shows the text "Both" and that the LCD labels and custom-char images land where they should. Nothing checks what assistive tech sees on cmdKey[0..5]. Those buttons are probably icon or glyph buttons with no meaningful text, so their accessibleName is empty or unhelpful. I want each of the six to carry "Key N", numbered from 1 for the user even though the array is 0-based. That means setting the names where the form builds its cmdKey controls, which I still need to locate.

I'll set the name explicitly rather than relying on text(), because the visible caption may be empty or a symbol and could change. I'm leaving index 6 alone since "Both" already works. The test should loop k from 0 to 5 and require that the accessibleName of cmdKey[k] equals "Key " followed by k+1. This pins down the 1-based numbering and the exact wording.